The small test helpers for locating the test executable's folder and the source folder, making scratch folders, and reading or writing whole files belong to the app's tests today, in a namespace called `testing`. Tests in other modules, such as the startup page's online update tests, have to reach into the app's test folder to use them. The namespace name also hides GoogleTest's own `testing` inside our code. These helpers should live somewhere every module's tests can share, under a name that does not clash with GoogleTest, and every existing test should behave exactly as it does now.

Right now `ExeDir`, `SourceDir`, `ScratchDir`, `ReadAll` and `WriteAll` come from the app's test header and sit in `app::testing`. This test file is inside `tuvora::app`, so a bare `testing::ExeDir()` resolves to the app's helpers and not to GoogleTest. That is why the fixture base has to be written `::testing::Test` with the leading colons. The startup page's online update tests have no such luck: they include the app's test header and spell out `app::testing::ReadAll`, `app::testing::ScratchDir` and `app::testing::ExeDir`. A page module's tests depending on the app's test folder is backwards.

The helpers are generic file and folder utilities, so they belong with the shared test support that already lives under common tests, next to the FTP test server and the registry helper. I'm also giving them a different namespace name. A `tuvora::testing` would hide GoogleTest for every piece of code in `tuvora`, not only code in `tuvora::app`, so I'm using `tuvora::test`. Keeping the old header as a forwarding shim would leave the wrong dependency in place, so I'd rather update every caller at once.

The callers need mechanical edits. In this file, the `Sample` and `SignedBase` helpers, the `using` declarations for `ReadAll` and `WriteAll`, and the scratch folders in the signer-pin, update-folder and update-links fixtures all switch to `test::`. The round-trip update test and the main window tests, which also use `SourceDir` for the language files, get the same treatment. The online update tests switch to `tuvora::test::`, written out in full. I still need to check the build files: the helpers' source has to move into whatever library the common test support builds into, and every test target that used the app's helpers has to link that library instead. A grep for any remaining `testing::ExeDir`, `testing::ReadAll`, `testing::WriteAll`, `testing::ScratchDir` or `testing::SourceDir` will catch anything I missed. `::testing::Test` stays as it is, since it names GoogleTest explicitly.

Nothing new needs a test, because this is a relocation with no change in behaviour. What has to hold is that the existing suites compile against the new home and still pass unchanged. Those are the signer-pin checks against the update samples, the update folder and link tests, the FTP round trip, the online update tests and the main window start-up tests. Together they exercise every helper, including the scratch folders, the sample paths under the executable's folder, and the language files under the source folder.